Several tests in the season data export suite (TestSeasonDataExport) set up a season the same way. Each creates a season file, opens it, adds the league "A1-Liga" and adds the team "Dart Club" to it. The tests repeat those four steps word for word and differ only in the file name and the season details. That repetition hides what each test is actually about and invites drift when the setup changes. The tests should share one clearly described setup and keep exactly the same behaviour.

Right now olderSeasonFileOpens and confirmedMemberKeepsItsNames each call season::SeasonFile::create with a path and a SeasonInfo, then open the file on a SeasonFile, add "A1-Liga" as a non-flagged league (false), and add "Dart Club" to it. After that the two tests go different ways. One adds a member and drops tables to imitate an older file. The other feeds a members file. Only the path and the season data (MEKO 25/26 versus 26/27, with their dates) differ in the shared part. Other test files are being tidied the same way, with shared helpers moved out of single files, so I'm doing the same here.

I'll add a static helper inside the test class, not a free function in a namespace, since it is only needed here. It takes the SeasonFile by reference, the path and the SeasonInfo. The caller owns the SeasonFile because its lifetime matters. In olderSeasonFileOpens the object lives in an inner scope so the file is closed before it is reopened as an old file. For that reason the helper must not build or return the SeasonFile itself, and create has to run inside that scope now. That is fine because create only writes a fresh file. In the second test the path local goes away and the path expression is passed straight to the helper. Nothing else uses that name, but it is worth a quick check.

No new test is needed. Both tests must still pass unchanged, which shows the setup is equivalent: the same league, the same flag, the same team, and the same order before the tests' own steps.